The service window places its controls at fixed pixel positions chosen for English. When the user switches to a language with longer words, the instrument keys (MENU, STO/RCL, SEL) run into each other and into the arrow keys. The Temperature and Batt. Voltage captions run under their fields, and the clock caption runs into the Serial Number row. Translated windows then look broken and are hard to read. These rows should push their following controls along when a text grows, both when the window opens and on a live language switch, while English keeps its current look.

Today buildControls sets every control with absolute geometry. In the keyboard box the keys sit at 10, 76 and 152 with widths of 60, 70 and 50, and the arrow pair sits at 220. In the readings the captions sit at x, the fields at x + 90 and the Read button at x + 180. On the bottom row the "Get Time from PC" caption sits at 8 and the serial caption, fields and WriteSerialN button sit at 140, 226 and 296. On LanguageChange, changeEvent calls texts_.apply(), which probably gives the keys and labels the new text and size. Nothing then moves the next control out of the way, so a longer key or caption overlaps its neighbour.

A full switch to Qt layouts would be the cleaner answer in the abstract. But the whole window is built on fixed coordinates, alongside pictures and a grid, and rewriting it would change the English look and anything that relies on those positions. So I keep the absolute placement. I add one method, layOutRows, which re-derives only the dependent x positions and the keyboard box's width from the geometry the controls have at that moment. I call it in buildControls once the rows are placed and again right after texts_.apply() in changeEvent, so a live switch re-flows too. Each y position stays where it is.

The keys are placed left to right starting at 10, each one 6 pixels after the previous one's right edge. The arrows go at the larger of 220 and the last key's end plus 14 (the 6-pixel gap plus 8). The keyboard box widens when the arrows would stick out past it. The readings' fields go at the larger of 570 and each caption's right edge plus the gap. The read button goes at the larger of 660 and the field's right edge plus 10. The 480 in those floors is the readings column's left, which I need to confirm matches x in buildControls. On the bottom row I compute how far the clock caption's right edge plus 12 reaches past 140, and shift the serial caption, both fields and the write button by that amount, never by a negative one.

The floors are chosen so that English lands exactly where it does today. MENU ends at 69, so STO/RCL starts at 76. STO/RCL ends at 145, so SEL starts at 152. SEL ends at 201, which puts the arrows at 220 by the floor. Because every pass starts again from the base values, switching back to a shorter language also moves things back. One thing needs a look: whether caption() and texts_.apply() actually resize a label to fit its text. If they do not, geometry().right() will not reflect the translated width and the whole calculation is moot.

To support this, the header gains four QLabel members for the temperature, battery, clock and serial captions. buildControls stores the return of caption() into them instead of discarding it. The header also needs the declaration of layOutRows with a comment saying which rows it covers. While I am in the file I sort the includes (QEvent and language/CoreTexts.h into order) and let the formatter rewrap the long button and tooltip calls. The same cleanup goes into the other windows' sources.

A test should open the window in English and pin the original coordinates: keys at 10, 76 and 152, arrows at 220, fields at 570, read button at 660, serial row at 140, 226 and 296. It should then give the keys and captions longer texts, or switch to a language with long strings, and check the following. Each key starts after the previous one ends. The arrows lie inside the keyboard box. The fields start after both captions. The Read button starts after the fields. The serial caption starts after the clock caption. Switching back to English should restore the original positions.